Element ids start at 1. Each element's id is also the identifier of its fade timer on the hosted window, so it can clash with the small numbers a window's own code gives its timers. Ids need to start at a chosen first value, well above those numbers. After passing the largest value the type holds, they should wrap back to that first value, never to anything below it.

LiveIds today hands out 1, 3, 5, ... by adding 2 to last_, and on overflow it wraps naturally through zero back to 1. Ids stay odd so they never equal an aligned address such as the host's own timer id. The trouble is the low end. A window's own code likely numbers its timers from small integers, and an element's fade timer uses its id on the same window, so the two can collide. I'll take an explicit first id in the constructor, forced odd by or-ing 1, and seed last_ at first - 2 so the first Add returns first. Plain overflow can't be used for the wrap any more, because it would land below first. So Add checks whether last_ is above the type's maximum minus 2 and, if so, resets to first_. Otherwise it adds 2. Live ids are still skipped after the wrap.

The existing tests use the default of 1 and should pass unchanged, but I'll recheck the older wrap-around test. The new test uses uint8_t from 201. It expects 201 through 255 in steps of 2. After removing 205, the next Add should skip 201 and 203, which are still live, and return 205, and nothing below 201 should ever appear. The host code probably has to pass the larger first value, which still needs a look.